The test for a config file that cannot be written relies on the temporary name the saver happens to use. It should hold however the save is done, still fail to write as a privileged user, and show the launch stays silent with defaults.

Today the test puts a directory at tw.cfg.new, the temporary that SaveConfig writes, and expects tw.cfg never to appear. That ties the test to one step of how saving works. If the saver uses another temporary name or writes in place, the block probably stops nothing. The check that tw.cfg does not exist would then fail even though the behaviour is fine. Taking away permissions is not an option, because a privileged user ignores them. I want a block that acts on tw.cfg itself, the name ConfigFileName resolves to.

An empty directory at tw.cfg is not enough. A saver that deletes before it writes could remove it. A non-empty directory, tw.cfg/inside, cannot be read as a file. It also cannot be removed without recursion or replaced by rename. So the test should check that tw.cfg/inside is still a directory after Launch. It should also check that portDevice keeps its default of 1000u and that script.boxes stays empty.